A GraphQL request whose variables are nested tens of thousands of levels deep (for example, a long run of opening and closing brackets) can overflow a server thread's stack and take the emulator down. Such a request should instead get a clean 400 response with a MalformedHttpRequestException error explaining that the input is nested deeper than 64 levels. Ordinary requests with a few levels of nested filter variables must keep working.

The comment I am writing into the test describes the cause: variables nested very deep used to overflow a server thread's stack. The request body is parsed into a JSON value, and copying and printing that value both recurse once per nesting level. A value that is tens of thousands of levels deep exhausts the stack before any GraphQL validation runs. Checking depth after the value already exists is too late. The request has to be refused while it is being read, so the deep value is never built. I will give it a fixed limit of 64 levels, which is far deeper than any real client sends. The refusal uses the existing malformed-request shape: status 400, errorType MalformedHttpRequestException, and a message that says "deeper than 64". The subscription path reads the same kind of body, so it needs the same check. The REST and identity services also accept JSON bodies and probably need it too.

The test should send the depths 65, 30,000, 60,000 and 200,000. The smallest shows where the limit sits, and the largest shows the server survives input that would crash it. It should check the status, the error type and the message text. It should also send a real listBodysizeEstimations request with a filter nested a few levels and expect 200 with no errors key, so the limit is not set too tight. Whether the count starts at the variable value or at the body's top level still needs a decision. Either way, 65 nested arrays must be refused.